With debug logging on, each transform's result is canonicalised again just so it can be logged. That repeats the work, needs a debug budget of its own, and writes arbitrarily large outputs into the log. The debug log should show what each transform actually produced, without redoing canonicalisation. Large results should appear in a compact, checkable form.

Today ExecuteNext, when DebugEnabled(), copies the TransformData, calls ToBytes() on the copy under a WorkBudget::DebugOutput scope, and logs GetBytesAsText(). For a node-set this runs a full canonicalisation that exists only for the log. Sixteen transforms mean sixteen extra passes, each writing the entire document into the log. The separate debug budget only caps the damage, and the log still grows with input size times transform count. I'd rather the log never canonicalise at all. It should show bytes if the data already holds bytes, and otherwise give a short description of the node-set: the whole document, a number of subtrees, or a selection's node count.

So I'm declaring two helpers next to CanonicalizeData. DescribeBytes returns the bytes unchanged up to 64 KiB, and above that their length and SHA-256 in lowercase hex via EVP_Digest. DescribeData chooses between bytes and a node-set description. Empty bytes with no document still count as bytes. Transform.cpp then no longer needs the WorkBudget include. The test should check three things. With logging on, the run fits in the plain work plus a tenth. There are at least 17 "After Transform" lines. A result over 64 KiB is logged as its length plus a digest that matches openssl dgst, and no log line reaches 70 KiB.